The test-print preview shows only the printed fields on white paper. You cannot see where they land on the actual pre-printed blank, so misplacements show up only after printing on real forms. The preview should faintly show the scanned blank under each page, without it ever being printed. It should also say what printer shift is in effect.

Today TOptions in this header carries only things that affect what is printed: the printer offset and caption mode. PaintPages draws each element clipped to its own rectangle and has nothing else to draw. To show the blank, I add to the options a per-page list of scans, each holding an image and a target rectangle in page pixels, the same space as the elements. That way the painter can scale the scan with the same scaleX and scaleY it uses for elements. I also add an opacity constant so the faintness is defined in one place. A list indexed by page works better than hanging the scan on the page itself, because pages are plain copies of elements. The underlay deliberately ignores the printer offset, since the blank lies where it lies and only the print moves.

There are edge cases. Pages beyond the list, and null images, must paint nothing. The caller has to fill Underlays only when the paint engine is a Picture engine, which is the preview, so real paper and PDFs never get the scan. Because the painter now sets a sheet-wide clip, each element's clip must intersect with it rather than replace it. A test should check that with Underlays set, output to a file or printer is unchanged.